The workload fixtures give us no way to exercise profile decoding end to end. We need a profile layout for every tile program, plus a host result holding plausible per-tile cycle samples. Profiling decode and assembly can then be tested against a realistic workload without running hardware.

Right now this header declares only the workload and relocation helpers. Nothing in it produces a profile layout or a host result to feed the profiling code. I'll declare a function that takes the workload and a `ProfileGranularity` and returns two things: a layout with one tile entry per program in logical order, and a host-result byte buffer. The buffer starts with a fixed block of other-result bytes, and the profile area follows it. I'll reuse `profile_steps` so the steps match what the runtime itself derives, rather than inventing a separate step list.

To cover both sample formats, even logical tiles use paired samples and odd tiles use boundary samples. The counter rises on every tile, so each decoded step ends after it starts. Starting counts are staggered per tile so tiles don't decode identically. Physical tile ids come from the slate topology. The implementation file needs profile_assembly. A test should check that decoded durations come out positive and that each tile's file offset lines up after the 256-byte prefix.